On a file system without file locks, such as NFS without its lock service, the update path has no test showing that it still works. An update there should finish and be recorded, after a single warning that names the device folder. Otherwise a regression that makes such folders unusable for updates would pass unnoticed.

Recording goes through KeyValueStore::Record and _create. Both take a FileLock on the lock path and, if Take fails, log the failure and return the error. I expect the lock code to treat ENOLCK from flock as "no locks here": go on unlocked and warn once. That needs a look where the lock is taken. The download tests get their own cases for this, and the update flow (-U with an image) needs the same guarantee, since it also records into the store. A test cannot mount NFS without its lock service, so I run the updater child with an LD_PRELOAD library whose flock answers ENOLCK, through ChildSetup's environment.

The test should pin down four things. The exit status is 0. Stderr holds exactly one line: "Warning: the file system of <deviceDir()> has no file locks (strerror(ENOLCK)): runs sharing this folder may lose a record". The image is written. The download is recorded. Comparing stderr exactly also catches a warning printed twice when an update records more than once. Building the message with strerror needs <cstring>.